The table-creation helper that builds an empty table from a field layout sits in the tools area, in the tools namespace. Benchmarks and other engine-side code that need a fresh table therefore reach into tools. A new index benchmark also needs to create tables this way. The helper should live with the engine, under the engine's namespace, so engine code and benchmarks can use it as an ordinary engine facility.

This benchmark file builds its scratch tables with tools::TableSpec, tools::ParseFieldSpec and tools::CreateTable, and it includes "tools/table_creator.h". The spec NAME:C:20, QTY:N:8, PRICE:N:10:2, WHEN:D, OK:L is parsed field by field. CreateTable writes WALK.DBF once, and it rewrites APPEND.DBF on each iteration of BM_AppendExclusive while timing is paused. The helper is moving into engine/table_creator.h inside namespace velorin itself, because a new index benchmark over a million-record NAMES.DBF wants the same calls. Keeping a tools dependency in engine benchmarks is the wrong direction. Here I switch the include to the engine header and drop the tools:: qualifiers. The benchmark already sits in velorin's anonymous namespace, so the unqualified names resolve.

The remaining work is elsewhere. The old header and its source move and their namespace changes. Any command-line tool that still calls tools::CreateTable needs a look, and the build targets need updating so the benchmarks link against the engine's copy. Behaviour must not change. The walk and append benchmarks should still produce the same 48-byte records, and the record-count patching of the header bytes that WalkTable does after creation should keep working unchanged. A build of both benchmarks is the real check.